The "month plus year" label ("März 2021" / "March 2021") is built in several places: the show command's month table, the statement writer, the chart's month labels, and a separate translated-table MonthName in the month reader. These copies can drift apart. One month-name rule should serve every output so the wording is the same everywhere and is kept in one place.

Right now the show command builds month names with its own ScreenMonthName. It uses DisplayLocale().standaloneMonthName in the long format, then a space and the year, and gives the year alone when the month is outside 1 to 12. The statement writer's MonthText and the chart's MonthLabel build the same string inline. The month reader keeps a separate MonthName that looks names up in QT_TRANSLATE_NOOP tables. So there are two ways of naming months, and some of the same text is written more than once. I'll add DisplayMonth next to DisplayDate and DisplayCount, with ScreenMonthName's exact body, and point all of these callers at it. I'll also delete MonthName and its header declaration, along with the QCoreApplication include it needed. Before deleting, I still need to check that nothing else calls MonthName.

There are edge cases to keep. MonthText must still say "ohne Datum" for a month out of range. MonthLabel in short form should return the short name only for a valid month, and fall through to DisplayMonth otherwise. That way an invalid month still gives the bare year. A test should pin DisplayMonth's output for a valid month under a German and an English locale, and check that months 0 and 13 return just the year.